Every run of the tool rewrites its settings file, even when the run only repeats settings that are already stored. That takes the lock, waits on the disk, and throws away the user's own layout of the file, such as a compact JSON form. A run that changes nothing should leave the file exactly as it is. A run that does change a setting should still write it. A forced save should always rewrite.

Today saveConfig ignores its force argument. Once a file name is set, it always takes the QLockFile next to the file and writes the merged JSON back. init already keeps the loaded file in m_FileRoot and knows whether reading hit a problem. So I can tell before locking whether a write would change anything. I'll record in init that the file existed and was read cleanly. Then a check walks each module's snapshot and compares every text with the value stored under that module's name in m_FileRoot. If all of them match, the file already holds what we'd write, so saveConfig returns true early unless force is set.

A missing file or one that was only partly read counts as not current, because defaults must still be written there. The comparison uses a QJsonValue built from the string, so a value stored as a number rather than a string probably counts as different and gets rewritten, which is fine. The header needs the new member and the declaration.

The test should run once, replace the file with a compact version of the same settings, and run the same arguments again. The bytes must stay identical. A run with a different gain must still store the new value.